Reading line-oriented text input is slower than it needs to be. Each byte costs a stream lock and a string append, and every accepted line is also run through a GBK length count, even when it is plainly too short to pass the limit. Large input files are read a lot, so per-line cost adds up. Lines must still be accepted or rejected exactly as they are now.

Today TextInput::next reads with std::getc, which takes the stream lock for every byte, and appends each character to `line` until the line holds kKept bytes (4 * kInputLineBytes). Anything beyond that sets `over`. After reading, it calls GbkLength on every line that did not set `over` to compare against kInputLineBytes. The reader is the only user of `f_`, so I can switch to getc_unlocked. I can gather bytes into a stack buffer of kKept and assign them to `line` once, instead of growing the string a character at a time. The `over` logic and the '\r' trim stay as they are.

For the length check, I rely on a character never taking more bytes in GBK than in UTF-8. If the raw byte size is at most kInputLineBytes, the GBK length cannot exceed it, so GbkLength only needs to run when size() is over the limit. This holds probably only if the input is UTF-8, and that assumption needs a look. Tests should pin down a few cases. A line exactly at the limit must pass. One byte over with ASCII must fail. A multibyte UTF-8 line above the byte limit but within it in GBK must still pass. A line past kKept must report the error. A CRLF line must trim correctly, and a final line without a newline must still be read.